Pigmentry's user-facing messages are hard-coded English literals and cannot be translated. This includes errors from turning start-at-login on or off, as well as tray, studio and shortcut texts. They should go through Qt's translation system so localized builds show them in the user's language.

In XdgAutostart::setEnabled, failure to remove the autostart entry or to create its folder returns an error built with QStringLiteral. That string reaches the user but is invisible to lupdate and never translated. I'm routing these strings through QCoreApplication::translate with a single "Pigmentry" context. These classes are not QObjects, so tr() isn't available, and one shared context keeps the catalogue simple. The same approach applies to the fallback autostart message, the Store save notice, the ShortcutSettings errors, the tray menu and the studio window texts.

The placeholder strings must keep %1 inside the translatable text and call .arg() after translating, so translators can move the placeholder. Identifiers such as object names, icon names and the "Pigmentry" tooltip stay as literals. The file written by writeFileAtomically stays as it is. Each touched file needs QCoreApplication included; this file probably already has it, but that needs a check. A test should confirm that with no translator loaded the returned messages are byte-for-byte identical to before.